Every quick-scan recovery engine (fast NTFS, FAT, exFAT, and the professional NTFS one) carries its own copy of the same plumbing: opening a disk, an image or a supplied sector source, storing progress callbacks, listing and counting children, recovering files and folders, extracting for preview and mapping file data. The copies have already drifted. The fast NTFS engine reads the boot sector at 512-byte offsets for a supplied source but at the real sector size for a disk. That plumbing should live in one place, each engine keeping only what is specific to its file system, with behaviour unchanged for callers.

Today the fast NTFS engine has three entry points, OpenDisk, OpenSource and OpenImage, and all of them end in OpenFromBoot. Each one finds the boot sector offset in its own way. OpenDisk asks DiskGeometryOf for bytesPerSector and falls back to 512. OpenSource always multiplies start by 512. OpenImage reads from offset 0 and uses the source's totalSectors. SetCallbacks stores the scan and recover callbacks, the user data and the weight, and mirrors them into contentContext_. Then ListChildren, CountFiles, Recover, ExtractForPreview and MapData each build an NtfsDataReader from entrySector and DataStreamOf, or forward to log_ with kRootKey.

The FAT and exFAT engines have nearly the same bodies, with small differences. Their OpenImage and OpenDisk return kOk early when the source is already open, and the NTFS ones do not. exFAT converts disk sectors to 512-byte units instead of reading a boot sector directly. This is the drift the task means. Fixing OpenSource's hard-coded 512 in one engine would leave the other copies as they are, so I would rather take the shared parts out of the engines altogether.

My plan is to have each engine answer only what it alone knows. The first is Attach(const EngineArea&), which gets an already-open source_ and an area with start, sectors and sectorBytes. The fast NTFS Attach reads the volume start at area.start * area.sectorBytes and passes the rest to FromBootSector, as OpenFromBoot did before. Next come RootKey, which returns kRootKey, and OpenData, which hands back an NtfsDataReader as a PieceReader. Last is WriteFile, which calls WriteNtfsFile using the recover callback and user data from a shared progress_ object. The base class then takes over listing, counting, recovery (folder walking through log_), preview extraction and mapping. The one thing NTFS sets differently is the preview route, so the constructor sets previewRoute_ to Convertible instead of passing it per call. FAT and exFAT set topLevel_ to ZeroIdIsRoot instead. The constructor no longer sets contentContext_.source, so the base class probably has to do that now.

Progress reporting moves into the same shared object. ReportProgress becomes progress_.Scanned(percent, secondsRemaining_). The timing estimate in ScanRecords now tests progress_.weight == kFullWeight instead of weight_. Scanned has to keep the old behaviour of returning kOk when no callback is set. It also has to pass the callback's return value through, or a cancel from the callback stops working.

There are edge cases. With images, the base class has to supply sectorBytes, or the NTFS boot read lands in the wrong place. The old image path read from 0 over totalSectors, and it still needs a look whether the professional NTFS engine's image path gets the sector size it used before (kImageSectorBytes). The early kOk when FAT and exFAT were already open now depends on what the shared opener does. The unused bool* in OpenData is fine for NTFS. Removing MapData assumes the base class maps through OpenData, so NtfsDataReader::Map has to be reachable through PieceReader. This probably holds, but I should check it. Recover used to pass folder children from log_.ChildrenOfFolder, so the base class must do the same thing with the log.

Tests should cover several things. Opening an NTFS volume at a non-zero start on a 4096-byte-sector source should find the boot sector. An image opened from offset zero should still scan. Recovered files should match their content, and recover progress should reach the callback. Preview extraction should still take the convertible route. Mapping a fragmented file should give the same extents as before. A scan with no callbacks should run through, and a callback that returns non-zero should stop the scan.